The game's screen class assumes a desktop window manager. It works out the zoom factor from the desktop's usable area and the window frame, places and remembers each game window, re-reads the factor when the player resizes, and toggles full screen. None of that applies when the game runs in a browser page, where the picture should simply take the page's size. The screen needs to run in both settings, with the desktop behaviour kept as it is.

There is a second problem. At a zoom that is not a whole factor, the picture is smoothed, and partial redraws leave traces: a moving ball leaves a trail. These traces must go.

Today the screen object does all of the desktop window's upkeep itself. The constructor asks for the window frame, notes it, computes the fitting factor from the battle window against the usable bounds, decides whether the player's factor was kept or lowered, and sizes the window. Several other functions handle the rest. `Resized` turns a manual resize into a new chosen factor, unless the window is filling the screen, is in full screen, or is still inside the half-second settling time. `Follow` records where the old window stood, asks the placement for where the new one goes, caps shrinking, and shows, raises and possibly fills the screen. `Remembered` and `ToggleFullscreen` read and change the same state. Presenting is plain SDL: `SDL_RenderPresent` for a whole frame, or a flush plus `SDL_UpdateWindowSurfaceRects` for the changed rectangles.

In a browser page there is no frame, no usable desktop area, no placement to remember and no window to move. The page decides the size. Scattering preprocessor branches through every one of these functions would tangle two unrelated policies into the drawing code. Instead, I want the screen to hold a single host object that owns size, place, factor and full screen. The screen then asks it. `Scale`, `LoweredFrom` and `Fullscreen` become forwards. `Resized`, `ToggleFullscreen`, `Remembered` and the showing part of `Follow` pass `shown_` (and the previous look) to it. A factory taking the window, the display options and the saved places builds whichever host fits the build. The desktop host should carry the present logic over unchanged: the frame query before showing, the `FittingScale`/`DefaultScale` choice, the settling delay, `LimitShrinking`, and skipping over-owner windows when remembering. The screen keeps what is truly its own: closing the menu, clearing damage, the letterbox.

Two hooks need care. After every `Fit` the host should hear the new letterbox and whether a window is shown, since a page host may need to size its canvas from it. Presenting also moves to the host, because a browser may need a different way to put pixels on screen. An empty rectangle list means the whole frame; otherwise only those rectangles. The host must still flush the renderer before pushing rectangles, as the current code does. The rectangles become the project's own `Rect` rather than `SDL_Rect`, so the interface stays free of SDL structs beyond the renderer. The hide path in `Follow` also has to live in the host now, since `Show` receives a null look when nothing is visible.

The trail comes from how changed rectangles map to output. `PresentChanges` clips the redraw to `ToOutput(rc)`, which covers exactly the pixels showing that client rectangle. When the factor is not whole, the scaled picture is smoothed. An output pixel just outside that span blends a changed client pixel with its neighbour, so it keeps the old colour and the ball leaves a trace. I'll add a letterbox query for the output area a change reaches. At a whole factor it is exactly `ToOutput`. Otherwise it is the rectangle grown by one client pixel on every side, clamped to the client bounds so it never spills onto the bars. The redraw clip and the pushed rectangle both use it.

Tests should pin the letterbox rule down. At a whole factor, such as 926×658 shown at 1852×1316, the result equals `ToOutput`. At several smoothed sizes, both up and down, an interior 5×5 rectangle reaches the 7×7 one around it. The whole client maps to `Picture()`, and the bottom-right pixel widens only inward.

Alongside this, the dialog loop's blocking wait probably has to become something a browser main loop can yield through. The frame-request include probably belongs with the desktop host now; both still need a look.